Icons whose image is stored as PNG data, as Vista-era 256×256 icons usually are, cannot be exported correctly today. Saving one as an .ico should write the PNG unchanged inside a valid icon file. Saving it as a bitmap should fail with a clear message telling the user that only .ico export is possible.

Right now encodeIconFile always classifies the image's depth and builds a BMP-style DIB payload from the pixel data. writeBitmapFile encodes a BMP in the same way. A PNG-backed IconImage probably has no decoded pixel buffer in that form. Its real content sits in image.png, so both paths would produce garbage or an empty result. Icon files since Vista allow a directory entry to point at raw PNG data, so the simplest faithful export is a single-entry file. That means a 6-byte header plus one 16-byte entry (22 bytes), followed by the PNG bytes verbatim. This avoids decoding and re-encoding, which would lose the exact original.

In the entry, width or height of 256 or more must be written as 0. The planes field is 1, bit count is 32, the size is png.size(), and the offset is 22. For BMP export I reject PNG images with an explicit error instead of decoding them. A test should check the 22-byte header fields, the 256→0 case, and that the payload equals the original PNG. It should also check that writeBitmapFile returns false with that message.